The fast scanner route for workbook parts (shared strings, worksheets, tables) should refuse an element with too many attributes exactly when the full parser would, and before any other refusal. Today it checks this over the whole part upfront, so its results can differ from the parser's.

Right now the XmlScanner constructor runs CheckAttributeCounts over the entire byte range before it reads anything. The parser meets that bound only as it reads, and it reads only until the read stops. A read can stop early: after the last row wanted, or at an error such as a bad cell reference or markup only the parser handles. So the scanner can refuse a part over attributes the parser never reaches. I want the scanner to count attributes in the elements it actually reads. Then, wherever the read ends, the bound is checked over what the scanner has not read, starting at tokenStart_, the point where the current token began.

For that I add checkUnread() and a ScanPart wrapper that calls it both on normal return and in a catch-all before rethrowing. An error thrown partway through is then replaced by the attribute refusal when what is unread holds too many attributes, which matches the order the parser refuses in. tokenStart_ needs updating in scan() and in passElements. The constructor still checks the whole part when the bytes are not plain UTF-8, before NotPlain. Every call site needs the wrapper: ReadStringTable, ReadWorksheetCells, and ReadTableFrom together with finishPart. Tests should put a crowded row after three different endings (a normal row, a bad reference, an unknown entity) and check the scanner reads each one as the parser does.